Each page of the interpolation editor window is wired to the window on its own. The camera page keeps its own reference to the dialog and its own private check for whether it is the visible tab. Its enter and invalidate handling are plain methods that the window has to call by the page's concrete type. Callers and tests pick pages through fixed index constants on the dialog. I want all pages handled the same way: found by the name of their tab, with the window knowing which page is shown and each page knowing it is the shown one. The aim is that adding or reordering tabs stops being fragile.

Today KG_InterpolationEditorCameraPage holds a KG_InterpolationEditorDialog& of its own and a private IsShown(). OnEnter() and Invalidate() are ordinary methods, so the dialog must know this exact type to call them, and presumably does the same for every other page. Selecting a page goes through constants like PAGE_CAMERA and PAGE_CHUNKS, which tie the code to the tab order in the form. There is no single notion of "the shown page", and each page works out its own visibility.

I won't keep the index constants and add more per-type calls. Instead I'll give the pages a common base, KG_InterpolationEditorPage, that holds the dialog and the page's tab and answers IsShown(). OnEnter() and Invalidate() become virtual. I'll also add a Revalidate() hook for the shown page after a reload. For the camera page, that means keeping the graph on its camera, chosen again from the refilled list, so the dialog can probably loop over its pages instead of naming each one. The camera header then includes the base header and drops its dialog forward declaration, its own m_Dialog and its own IsShown(). I'll also rename the camera and curve members to m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab and document them together. The GetCamera()/GetCurve() accessors keep their names, so callers are unaffected. The dialog has to change in step: it needs a lookup from tab name to index, and it has to report the shown page. The other pages have to move onto the base too, and that still needs a look.

On the test side, the existing tests move from PAGE_* constants to tab names such as "cameraTabPage" and "chunkTabPage". A new test should pin down a few things. Each of the six tab names maps to its index in the tab control's order. An unknown name and the empty string both give -1. After selecting tabs in a scattered order, the shown page's tab is the selected tab and that page's IsShown() is true. The existing camera tests already cover the behaviour on coming back to the camera tab and after a reload.